When a library fails to open and we offer a restore, we always offer the newest file in the Backup folder. If that backup was cut short, by a kill or a full disk, the restore fails and the same broken backup is offered again, so the user is stuck. The offer should pass over backups that don't read back whole and name the newest one that does, with the date it was made. If none reads back, the alert should say so. The lost-saves alert should also state how many saves are missing, not how many survive. When there is no usable backup, it should let the user open the library as it is instead of only quitting.

Today addRecoveryInformation fills in the library path and any kept-aside files. It then puts TDNewestLibraryBackupPath into TDNewestBackupKey when that path is non-empty. That function only picks the last name in name order, so it knows nothing about whether the file is whole. A truncated newest backup is therefore exactly what gets offered. Restoring it fails, and the next launch offers it again.

The backup store can give me the paths newest first, since names hold UTC stamps, and I can walk that list. For each one I check TDBackupFileReadsBack and stop at the first that passes. I still need a look at that check to confirm it does a full read rather than just a header sniff. I could instead fix things at restore time by falling back after a failure. But that shows the user a name and then restores something else, so it is better to choose before offering. With the chosen backup I also record its date under a new key, so the restore sentence in the app delegate can say what state the library returns to. The date comes from the stamp in the file name. If the name doesn't parse, I fall back to the file's modification time. When backups exist but none reads back, I append a sentence that gives the count tried. When there are no backups at all, I add nothing.

In TDLostSavesLibraryError the message printed storedSaves as the number of saves the store holds, not the missing count. I rephrase it around recordedSaves minus storedSaves. If no readable backup was recorded, what the store still holds is the best available. So I add an "Open as it is" option and a sentence offering it. The delegate's attemptRecoveryFromError needs to handle that option through the manager, probably by letting the next open take the store as it is. It has to match on the same string, so I expose it as a function.

A test should plant several good backups and one truncated newer one, then check that the newest good name is offered. With only a cut backup, it should check that the alert has just Quit and contains "No backup of it reads back whole (1 tried)".